A mining run keeps its queue, seen set and results only in memory and marker files. A crash, a kill or a stop loses the run's place, and there is no way to pick it up again. Users want a durable database store, chosen with `--store sqlite` or `--store sqlite:PATH`, that keeps each finished keyword's effects. They want `--resume` to continue the newest unfinished run with its own seeds, sources and options. They also want `--format` to export csv, jsonl or xlsx, not only the plain txt keyword list.

Today `MiningController::start` takes the home lock and builds the `RunOptions` in one go. It then hands `MiningRun` whatever store it gets by default. The run loop walks every seed round from index 0. For each queued keyword it asks the sources and then pops the front inside an `effect`. Nothing marks a keyword as finished in a way that outlives the process. `RunStore` is about to gain `commitKeyword(seedsDone, accepted)`, `runFinished`, `runStopped` and `error`. These are no-ops on the default store. A SQLite store writes each keyword's effects together. The run has to call them at the right moments.

I split `start` into `claimHome`, `openStore` and `launch`, so that `resume` can share the lock and launch steps. `start` opens the store from `m_storeSpec`. For a database store it calls `beginRun` with `captureRunOptions`, so a later resume can restore the panel. If opening fails, or `beginRun` fails, it releases the lock it took, shows a notice and refuses with `StoreUnusable`. `resume` refuses the files store outright, with a message. Otherwise it opens the SQLite store and asks `resumeNewest` for the saved progress. It applies the saved options to the controls and passes the source ticks back through a callback, so the CLI can set the list. It then launches with the saved `seedsDone` and `accepted` count. `launch` now takes the lock from `m_homeLock` instead of building it itself.

In the run, a small `commit` helper does the pop and `commitKeyword` inside one `effect`. The pop must sit in the same gated step as the write. Otherwise a stop in between would leave the durable queue out of step with memory. A failed commit shows a notice with `store->error()` and then calls `haltForStore`. If the effect is refused (probably once stopped), `commit` returns false and the loop breaks. The seed loop now starts at `options.seedsDone` and commits `i + 1` after each seed. The queue pass commits `seedRounds.size()` with the pop. The count limit needs its own path. When the limit halts a queue keyword, I still commit without popping, so the phrases found so far are kept and the keyword stays queued. `sink->setAccepted` seeds the counter on resume, so the limit counts across both sessions.

Ending is delicate because `stop()` can come from any thread. I add an `ended` flag, set under the gate in `finish` when the run ends by itself. `runFinished` is called there, except for `RunEnd::StoreFailed`. A run whose store failed must stay as last kept so it can be resumed. `stop()` calls `runStopped` under the same gate, but only if the run has not already stopped or ended. A stop after a natural end therefore does not relabel a finished run, and a second stop does nothing.

For export, when the format is not txt, I take the results path from the controls and swap a trailing `.txt` for the format's extension. I write `run->results()` there, or an empty list when no run exists, and show the saved or failed notice. The txt path keeps the existing `saveResults` or idle writer route. The CLI side also needs `setStore` and `setExportFormat`, plus the `--store`, `--resume` and `--format` flags.

Tests should pin down several things. A resumed run skips exactly `seedsDone` seeds and carries on the accepted count. A queued keyword leaves the durable queue only in the same commit as its results. Hitting the count limit keeps that keyword queued with its phrases saved. A failing store halts with a notice and leaves the run resumable rather than finished. Stopping marks the run stopped once, and never after a natural end. Resume on the files store is refused. A csv export lands beside the txt path with the extension replaced.